Pages kept in a folder whose name contains "#" (for example "tmp #1") do not load correctly. The file name is cut at the "#" as though it started an anchor, so the page, its pictures and its relative links are not found. A file whose own name contains "#" cannot be opened at all. Any "#" that is part of an existing file's name should stay part of the name, and "#Name" after a real file should still jump to that anchor. While covering this, the tests should also confirm that remote style sheets are never read, and that link targets with long extensions open as the right kind of document.

Today loadFile always passes the name it gets through splitAnchor. That function treats the first "#" as the start of an anchor. For a page under "tmp #1/page.htm", the part kept as the file is only the folder prefix before the "#". The existence check then fails with "Can't locate file", or a different file is opened. A name like "a#b.htm" has the same problem. Nothing looks at whether the whole string is already a real file before cutting it.

The fix I want is to ask QFileInfo(name).isFile() first. If the whole name is an existing file, it is taken as the file with an empty anchor. Only otherwise is it split. This keeps "page.htm#Middle" working, because that string is not a file, so it is still split and the view scrolls to Middle. I prefer this to escaping "#" or rejecting it. The caller passes ordinary file names, and the file system is the only thing that can say whether a "#" belongs to the name. One edge case remains: a folder holding both "x.htm" and a file literally named "x.htm#y". The full name wins there, which seems right.

Pictures need the same treatment. Picture documents currently build a file URL in fully encoded form so the name survives the server root and escape handling. The "#" and "%41" in a name make that fragile. Instead, the document's img src becomes the plain absolute path. The picture host's expand step returns that source unchanged when the view holds an ImgType document and the source equals the current file. Everything else still goes through ExpandLinkFileName.

In this test file I pin down the folder case end to end. A page in "tmp #1" must load with the right currentFile and title. Its picture must paint red at a known offset inside the margins. A click on its relative link must land on "tmp #1/other.htm". Loading the page with "#Middle" must keep currentFile as the bare page and scroll well down. "a#b.htm" must load with its own title. A long page is needed so the anchor jump moves the scroll bar noticeably.

I also want to harden the style-sheet test. If a remote href such as "http://127.0.0.1:9/remote.css" were resolved as a relative path, the doubled slash would probably collapse, giving "http:/127.0.0.1:9/remote.css" under the page folder. So I write red-text sheets at exactly those spots, for both http and an ftp link carrying type="text/css". Then I assert that the plain paragraph is not red. Reading either file would be the same as fetching the remote sheet.

Last, I add a test for extension handling on links. A link to "next.htmlx" must open as an HTML page with title "Next". A link to "pic.jpegz", which holds PNG data, must open as a picture with currentFileType ImgType. That fixes the rule that extensions are compared on their first five characters, such as ".html" and ".jpeg". I still need to check that the code deciding a link's file type actually does this, and adjust it if the test fails.